The loopback listening-socket setup that ScriptedPeer does in its constructor is needed again by a new test relay that stalls a client mid-TLS-handshake. Copying it is not wanted. The shared client network test header should offer it so every test peer opens its listener the same way.

Right now ScriptedPeer builds its own listener inline. It makes a TCP socket, binds it to 127.0.0.1 on port 0, listens for one connection, and reads the assigned port back with getsockname. On any failure it just returns, and the port stays whatever it was. I now need the same thing in a connect test for a proxy that holds back the server's TLS answer. So I'm moving this code into the net fixture header as an inline function. It hands back the descriptor and writes the port through a pointer. It sets the port to 0 up front, and on failure it returns -1 after closing any socket it did open. ScriptedPeer's old early return did not close a socket it had opened.

The header now needs arpa/inet.h and netinet/in.h for sockaddr_in and the byte-order calls. ScriptedPeer then becomes two lines: take the listener, and start its thread only when the listener is valid. The new relay's destructor has to close the listener itself. Its tests should show the port is non-zero before any client connects to it.